UTF-8 conversion is written out by hand in more than one place. The code-page converter has its own UTF-8 decoder and its own check for lone surrogates before encoding, while the COM layer has separate UTF-8/UTF-16 helpers that replace bad input. This makes it easy for strict and lenient handling to drift apart between callers. I want a single UTF-8 implementation, with a strict mode and a replacing mode, used by the converter and the rest of the platform code. Existing behaviour must not change: lenient decoding still yields exactly one U+FFFD per bad byte, and strict mode still rejects invalid input.

Today the converter's DecodeUtf8 takes unsigned bytes and validates each sequence itself. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Each following byte must be a continuation byte. Overlong three- and four-byte forms, code points above U+10FFFF and surrogate code points are rejected. On a bad sequence, strict mode returns kInvalid. Lenient mode pushes one U+FFFD and moves forward by a single byte, so E0 80 80 gives three replacement characters. EncodeUtf8 works in two steps: in strict mode it first scans for a high surrogate with no low surrogate after it, or a low surrogate standing alone, and then hands the whole string to com::Utf16ToUtf8, which replaces anything invalid.

This is the second UTF-8 coder next to the COM one, and the COM header is about to stop owning text coding at all. It will only re-export the text helpers under the old names, so encoding should not go through com any more. The shared text helpers take an invalid-input policy and return whether they succeeded. I map the converter's bool strict onto that policy once, in a small Mode function: fail when strict, replace when not. Both converters then turn the helper's bool back into kOk or kInvalid. kUnsupported has nothing to do with UTF-8 and stays as it is. The strict pre-scan goes away, because the encoder's fail mode takes over that job. Since the helper takes a string_view, DecodeUtf8 can take const char*, and the reinterpret_cast in Decode goes away.

The reason for this approach over keeping the local decoder is the comment that explains it: iconv was avoided only to get one U+FFFD per bad byte. So the shared decoder must follow exactly the same replacement rule, and I need to check that it does before relying on it. That means checking how it handles a truncated sequence at the end of input, an overlong form, an encoded surrogate, and leads such as C0, C1 and F5 and above.

There is also a question about output. Decode clears out before calling, but the old EncodeUtf8 assigned to out, and I need to confirm whether the helper appends or overwrites. Callers that pass a non-empty string would notice the difference. On failure, the old encoder left out untouched, while the old decoder left partial output behind. I should check that callers ignore out when they get kInvalid.

Other code changes along the same lines: the COM header re-exports the text functions, and the mshtml and URL code switch to the shared ASCII case-folding and token helpers. In this file the only new dependency is the text header. The COM include stays because the file probably still uses other things from it, which I should confirm.

Tests should cover the following:
- Lenient decoding gives one U+FFFD per bad byte: for a stray continuation byte, for E0 80 80 (three), for a lone F5, and for a four-byte sequence cut off at the end.
- A valid four-byte sequence becomes a surrogate pair.
- Strict decoding rejects each of the invalid cases above.
- Strict encoding rejects a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string, but accepts a proper pair.
- Lenient encoding replaces lone surrogates.